From the panel there is no way to run a teacher's test file against the assembled program. Students want a Files menu command to pick a test file and run it. They want to see which tests passed and the points earned. For a failed test, they want to jump to the failing moment in the Monitor so they can step back through what went wrong.

PanelWindow's header forward-declares its helper windows, such as MonitorWindow and SettingsWindow. It offers const accessors like Monitor() so GUI tests can reach them. The Files menu gets extra entries from helpers like AddStateActions. There is no test-running entry yet. I want a separate results window that runs the tests and lists them. The panel only needs to own that window, open it on demand, and react when it asks to show a failure. So I add a TestResultsWindow forward declaration, an AddTestAction(QMenu*) helper that builds the menu entry, and a TestResults() accessor that tests can use after triggering the action.

I hold the window in a QPointer, not a raw pointer. The window is a top-level child that the user can close, and if it is ever deleted, the pointer becomes null instead of dangling. The action creates the window lazily, so it is created only when none exists. When the window signals a failure, the panel calls ShowMonitor and Refresh. A test should check the Ctrl+T shortcut on the action, that the window appears with the results listed, and that Show opens the Monitor at the failing instruction.